The tooltip timings (delay before a tooltip appears, delay between successive tooltips, and how long a tooltip stays shown) are fixed in the tooltip style class. They should come from the application's startup configuration so they can be set in one place rather than hardcoded.

Today TgeneralBulles answers SH_ToolTip_WakeUpDelay with delai_apparition_ms and SH_ToolTip_FallAsleepDelay with delai_entre_bulles_ms. Its eventFilter shows the widget's tooltip through QToolTip::showText with duree_affichage_ms as the display duration. Those three values are fixed in this class, probably as constants, so changing the tooltip behaviour means editing the style itself. I want the three timings grouped under one structure, delais_bulles, with fields avant, entre and masquage, provided by the startup logic in app/logique/demarrage.h. I include that header here and read the fields at each call.

Reading the fields at each call, rather than copying them into members at construction, means the style follows whatever the startup code sets, even if it is set after the style is installed. The old constants should go away, and demarrage.h needs to declare delais_bulles with integer millisecond fields; I still need to check that it does. A test should check that styleHint returns avant and entre for the two hints. It should also check that a help event on a widget with a non-empty tooltip shows the text with the masquage duration.